When several files are dragged from another program onto the main window or its input field, only the first one is taken and the rest are silently dropped. Someone who drops five pictures expects to convert all five in one go. The field should still show the first file, and the window should say plainly that more files are waiting. Pressing Convert should then write every dropped file to the chosen output folder, and the progress dialog should report that all of them completed. Dropping text alone should still be refused.

Today a drop of several files onto the window, or onto the input field, builds a job from the first file only. The desktop test pins this down: after dragging a picture together with a second file, it asserts that gJob.fileMap holds exactly one entry and that this entry is the picture. The drop handler throws the rest of the list away, so a user dragging a batch from a file manager loses everything after the first file without being told.

What I want is for every dropped file to join the job, kept in the order it was given. The field keeps showing the first path. A note beside the field, the moreInputs static text, says something like "and 4 more". That note is laid out to end where the field ends, and the label gives up whatever room the note needs. It updates whenever the field's text changes, so typing a different file drops the list and hides the note. I'm reusing the job's file map with its per-entry order rather than keeping a separate list on the window, because Convert already works from gJob. A sibling unit test reads the files back sorted by entry.order. This test calls a JobFileList helper, which I expect to come from the selection header I'm including here.

Converting many files at once also has a knock-on effect on naming. The worker tests are being reworked so that the counter and the random number are drawn for every file before the job starts, failed files included. That way mask numbers follow the order of the files and not only the successful ones. I only need that to hold here so that five distinct outputs come out. Since the names all start with different letters, the output file name taken from the first letter plus ".pcx" already pins where each one should land.

The cases to cover are these. A drag that offers text beside the uri list must still take the files, and the existing test should now expect both the picture and the other file in order. A drag of text alone is still refused. A later drop of a single file replaces the list, and a folder adds its pictures sorted by name. Those belong in the main-window unit tests. Here I keep to real drags from another program through the window manager.

For the new desktop test I write five small BMPs of differing widths, named out of alphabetical order (e, b, d, a, c). This shows that the drop order is kept and not sorted. I set recentOutFolders to an out/ folder and drag their file URIs onto the centre of the input field. Then I wait until the job's file list equals the pictures in drop order. I check that the field shows the first one and that the note is shown with the text "and 4 more". I capture a screenshot, and save an extra copy if BRELVIX_TEST_SCREENSHOTS is set, which is why cstdlib is needed.

Then I run kCmdConvert while an agent waits for the progress dialog's OK button to become enabled, records the dialog title and closes it. The title must read "Conversion complete (5/5)". For each picture I decode the written PCX and the source with magick and check that width and pixels match. A non-zero expected width guards against a decode that silently returns nothing. This proves every file was really converted, not just listed.